Workers that draw report pictures are woken on every single picture taken once the picture store is full, so they wake and sleep again constantly. A full store should make workers wait until a good share of it is free, so they resume to draw a batch at a time.

Today `Work` waits on `m_room` until the worker is stopping, the records are used up, or `m_next < m_taken + m_slots.size()`. `Take` calls `m_room.notify_all()` after every picture. When the store is full, each take frees exactly one slot and wakes every worker. One worker claims that index and the others go back to sleep. That is a thundering herd for each picture. I want hysteresis instead. A worker that finds the store full waits until fewer than half the slots are in use, which is `m_next < m_taken + m_slots.size() / 2`. `Take` then notifies only once that threshold is reached, and otherwise returns early without notifying.

A worker that finds room still goes on without waiting. The helper is called under the lock and is declared in the header. The integer division needs a look. With a single slot the threshold becomes `m_taken`, so I probably need to make sure the slot count is at least two. `m_stopping` and the end-of-records check must still end the wait. A test should check three things with the store full. One take must not let a worker draw. Taking enough pictures to pass half must let a worker draw. Stopping must wake waiting workers.